The least-squares polynomial fits between pixel and geographic coordinates (pixel to latitude/longitude and back, with three or six terms) lose accuracy when the coordinates are large or far from zero. Examples are pixel positions in the thousands, or projected values near 1e7 m. The raw powers of such values make the fit poorly conditioned, and the coefficients give back calibration points less exactly than the data allow. A map that truly is such a polynomial should be recovered to near round-off. The existing progress reporting and the "no points gives zero parameters" behaviour must keep working.

Today FitPolynomialPair builds a design matrix of rows 1, u, v (and u², u·v, v² for six terms) for each direction straight from the raw calibration values. It does this through the DesignRow template. It then hands each matrix to TLeastSquaresSolver::SolveLeastSquares once per target, so four solves per call: latitude and longitude from MapX/MapY, then MapX and MapY from latitude/longitude. Each solve copies its solution into the row only when the solver reports success, so a failed row stays at the zero the function set first.

The weakness is the conditioning. With u and v in the thousands, the columns differ by six or more orders of magnitude, and u² and u·v nearly coincide in direction. The SVD then either drops singular values it should keep or loses digits in the coefficients. The same concern runs through the neighbouring work. EvalPolynomial is moving to a compensated sum, because its terms can dwarf its value. TCurveFit::CalcLinFit is being reworked to keep the digits of a far-off intercept. A fit that is already lossy would undo those gains.

I want one polynomial-fit object that owns the point set and the conditioning, and that fits several right-hand sides against it. The call site then collects x, y, lat and lon once. It sets the points to (x, y) and fits lat and lon, then sets them to (lat, lon) and fits x and y, writing straight into pixToGeo[n].Items and geoToPix[n].Items. The object probably centres and scales the inputs before solving and maps the coefficients back. I could keep patching the design matrix here, say by centring inline. But then every caller that fits a polynomial would repeat the transform and its back-substitution, and that is easy to get subtly wrong for the cross term. The solver also gains SolveAgain, which reuses the last factors for another right-hand side without a new decomposition or progress step. The fit object may well use it, though I still need to look at how it counts its solves.

Edge cases to respect: n < 1 must still return with both rows zeroed. When n is smaller than Terms the system is underdetermined, so the solver drops singular values, and the fit object must keep doing that rather than fail. A failed solve must still leave its row at zero, so I need to check that the new Fit writes only on success. The Items arrays must have exactly Terms entries for the fit to fill.

Tests should pin the progress behaviour. For both the six-unknown biquadratic model and the three-unknown equirectangular one, with 3×3 and 5×5 grids, one FitCalibModel should step ProcStat and call MathFeedBackProc exactly 4·4·Unknowns times, whatever the point count. That guards against the new object adding or skipping decompositions. Beyond that, a test should check that a known affine or quadratic map at large coordinates comes back with coefficients that reproduce the points to near round-off.